The timing tool labels how each odds request was answered, but the labels "whole" and "queries" are unclear. "Queries" suggests a mechanism rather than an outcome. The labels should say plainly what the reader got: every total listed, exact figures without the list, figures between bounds, or refused.

HowAnswered returns "refused" in its early branch. Otherwise it returns "bounds" when summary.exact is false. When the summary is exact, it returns "queries" if anyTotal is set and totals is empty, and "whole" in all other cases. The conditions are fine. Only the words mislead. "Queries" describes how the figures might be fetched, not what the summary holds, and "whole" is vague. I keep every branch and condition exactly as it is and change only the strings. The exact-without-list case becomes "exact" and the full case becomes "listed". "Bounds" and "refused" stay unchanged.

The header comment lists the four outcomes, so I reword it to match the new labels. Anything that parses this tool's output or compares it with the Windows build under Wine probably matches on the old strings, and that needs a look. A test should check that each of the four summary shapes maps to its label. In particular, an exact summary with anyTotal set and an empty totals list must give "exact".